The run object keeps its own fixed-size copy of the final Csound command line and exposes it, while the arguments actually started are worked out again separately. The line confirmed in the CMDLINE box and the arguments launched should come from one source, without the stored copy.

Today Compile gets a plain string from perf::MakeCommandLine and compares it with the error and too-long sentinels. It then prepends the Csound path and a blank, rejects the result if it does not fit the 256-byte szFinalCmdLine, and copies it there for the confirmation box. Only after that does PerformanceArguments split szCmdLine into the arguments that are launched. Because there are two derivations, the text the user confirms and what runs could drift apart. A Csound path with a blank in it is the obvious risk.

I will have MakeCommandLine return the display text, the argument list and any fault together. Compile can then show line.text and launch line.args directly, and keep the 255-character limit as a check on the text length. That makes szFinalCmdLine and FinalCmdLine dead, so I will remove both. Any remaining callers of FinalCmdLine still need a look. While I am in the header I will also note that the main window takes its timer id from IDT_RUNWATCH. Tests should pin down that cancelling the confirmation starts nothing, leaves SFDIR untouched and writes no script, for Csound versions 1 and 2.